The window-load bench claims in its header comment that it starts the process the way the program does, so the renderer and allocator settings it measures are the program's. In practice the process-preparation call in its main is commented out, so the bench runs with default renderer and allocator settings and its numbers may not reflect what users get. Please make the bench start up exactly as the application does, including the renderer choice, with QT_QUICK_BACKEND still able to override it. Then measurements of hub, workspace and the live cases are comparable to the real program.

Right now main creates the QApplication, sets the organization and application names, sets the Fusion style and registers the QML types. The call to gcs::prepareProcess sits there commented out. The file also includes app/Startup.h, and the header comment points readers to gcs::prepareProcess. So the comment says one thing and the code does another. Whatever process-level setup the program does before QApplication exists, such as allocator tuning and preparing the renderer, never happens here. Every case then runs on Qt's defaults, and the frame and memory figures the bench prints are not the program's.

The application's startup is probably moving into a RenderSetup unit with two stages. prepareProcess must run before QApplication is constructed. chooseBackend runs once the application object exists. I want the bench to call exactly the same entry points in the same order as the program, not re-implement the environment setup locally. A local copy would drift the next time the program's renderer policy changes. So I include app/RenderSetup.h in place of app/Startup.h and call gcs::RenderSetup::prepareProcess first in main. I call gcs::RenderSetup::chooseBackend after registerQmlTypes and before argument parsing, so the backend is fixed before run builds any window. I need to check that this order matches what the program's own main does. I also need to check that chooseBackend leaves an explicitly set QT_QUICK_BACKEND alone, because the header comment promises that override still works. I update the comment to name the new entry point.

An edge case is the usage path. chooseBackend now runs even when parsing fails and we return 2. That should be harmless, since nothing is rendered, but it does mean backend selection must not have side effects that print or fail noisily. Any other caller of the old Startup header, such as the application's main or other benches, has to move to the new one too. Otherwise the old include breaks the build. I'll search for it.

A few long statements, the states list, the telvo-sim error print and the usage message, get reflowed to the project's formatter. The text stays the same. This is a bench run by hand, so the check is manual. With QT_QUICK_BACKEND unset it should report the same renderer the program picks. With QT_QUICK_BACKEND set it should honor that value.